The TSelectDateDlg constructor puts its whole signature and base-class initializer on one very long line, which breaks the project's line-length style and is hard to read and review. Rewrap it to match the formatting used elsewhere, with no change in behaviour.

Right now the TSelectDateDlg constructor passes the parent and a window-flag combination to QDialog: Qt::Tool, WindowSystemMenuHint, WindowTitleHint and WindowCloseButtonHint. All of that sits on the same line as the declaration, so the line runs far past a normal column limit. Related test code has the same kind of overlong lines, such as IniValue in SelDiretorioTest and the frame-width expectation in the ComboEditLayout test. Those are being split up as well, so this looks like a general line-length cleanup.

The fix is purely cosmetic. I move the member-initializer list onto its own indented line that starts with the colon and keep the flag expression on one line. The flags, their order and the parent argument stay exactly as they are, so the dialog behaves identically. No new test is needed for this. Building and running the existing dialog tests is enough to confirm nothing changed.